When the recording library stops a recording on its own (the disk fills up, the camera closes, or the file cannot be written), the app keeps showing that recording as running. The button still says stop and the elapsed time keeps counting. The user is not told what happened or whether the file was saved. The UI should go back to idle and say why the recording ended.

Today RecordingSession only leaves the running state through stop(), which the user triggers with a button press. That path clears the run, restores the idle caption and emits runningChanged. Nothing handles a recording that the engine ended itself, so the Run entry stays running with its path, and the form never updates. I'll add an ended(camera, reason, saved, language) entry point. It goes through both targets, Main and Vice, and picks every run that is running on that camera. For each one it clears the run the same way stop() does, restores the idle caption when there is one, and emits runningChanged. It then tells the user one message. If saved is false it reports that the save failed. Otherwise the message depends on the reason: disk full, camera closed, or a plain "stopped and saved".

I'm also adding records(camera) so the form can ask whether a camera is currently recording. That lets it refuse camera changes that would close a recording camera, while still allowing a swap. The engine callback and the form wiring still need a look. Tests should check that the button text returns to "开始录像", the elapsed label goes away, each reason gives its exact message, and no stop is left pending at exit.